On sway with XWayland, the popover's dialogs misbehave. A sheet opened from an account's menu, such as the remove-account confirmation or the rename sheet, gets centred by sway instead of hanging over the popover. It can also end up under the popover or without the keyboard. A centred modal sheet leaves clicks on the popover landing on a blocked window. A sheet under the popover takes clicks unseen. The sheet should stay inside the popover, drawn over it, and keep the keyboard. This should hold right after opening, a few seconds later, and after the user clicks the popover beside the sheet.

The desktop Wayland tests today drive a session with no X server. They check that nothing is tiled, that the tray item opens a floating dialog, and that toasts arrive as notifications. The helper describe prints each window's title, app id, geometry and whether it floats, and that is all it can say. Nothing here exercises tallyport running on XWayland. Nothing checks how sway stacks, places and focuses a dialog that belongs to the popover. Sway centres every X window it takes on, and it raises and focuses whatever a click lands on. Those two habits are what pull a sheet away from its popover or push it underneath.

The session now takes an XServer argument and reports more per window: focused, the X11 id, the transient_for id and a layer, which is the window's place among its workspace's floating windows. It also gives me click, key and launchAgain. I use those to write a test, OnXWaylandASheetStaysOverItsPopoverWithTheKeyboard. I extend describe to print focus, layer and the hex X11 ids, because a failure here is only readable if I can see who is transient for whom and who sits on top.

Finding windows needs care. I find a sheet by its transient_for pointing at the popover's X11 id, excluding the popover itself. That is the real relationship, which beats matching on titles. The popover is harder to pin down: it grows as its page loads, and sway may keep it centred a moment after it shows. So settledPopover polls until the rect has stayed the same and the window has been focused for kStill (700ms), within twice kShows. Clicking at coordinates taken from an unsettled rect would hit the wrong spot. I look for the account menu on the X server directly: an override-redirect window of our pid at least 60 pixels tall. Sway leaves menus to the program, so the menu never shows up in sway's tree.

Setting up takes two openings. The first opening only shows the popover's page. On the second I click the first account, and from then on the popover opens on that account. I close with Escape and wait for the popover to vanish. Then, for each sheet, I open the popover and click the account menu. I reach the remove confirmation with one Up, since it is the last entry, and the rename sheet with three Downs. Then I press Return.

I check at 1000 and 3000 ms after the sheet appears, because the failure can come at first or after sway reconsiders. Each check looks for three things: the popover rect contains the sheet rect, the sheet's layer is higher, and the sheet is focused. Then I click the popover beside the sheet, 40 pixels above its bottom edge. Sway will raise and focus the popover, so the application has to hand the keyboard and stacking back. I spin until the sheet is on top again rather than asserting at once. Finally Escape must close the sheet, and the popover must close too.

The fix itself is in the application. SwayMoves now queues focus requests next to moves. A focus entry coalesces only with another focus entry for the same window, never with a pending move. It sends "[id=N] focus" so the sheet can win the keyboard back. The session also has to tear down its pointer and X display before stopping sway, and it must require Xwayland, xdotool and xhost, or skip.